The page-fit test only checks the editor pages at 1024 x 700 and 1280 x 800. It never checks the size the main window opens at on its own, when no window manager maximises it. That is the size many users see first, and a page can break there without the test noticing. The test also ignores buttons. A check box or push button whose caption is clipped hides what it does, just as a cut label does. Every page, settings tabs included, should also be checked at that first size, and every visible button with text should show its caption whole.

Today everythingShowsWhole_data builds its rows from two fixed sizes and the list of pages. The test resizes frmMain to the row's size, opens the node, picks the settings tab if the row names one, and settles the window. It then compares w.size() against the size it asked for. After that it checks line edits for text width, labels for their minimum or word-wrapped height, and controls for overlap. Nothing checks the window at the size it takes when nobody resizes it, and no QAbstractButton is looked at.

To cover the first size I add an invalid QSize to the list of sizes rather than a third hard-coded number. The first size is whatever frmMain picks for itself, so any number I wrote down could drift from it. An empty QSize says "don't touch it". In the test body both the resize and the QCOMPARE on w.size() then run only when the size is valid. Otherwise the comparison would fail against an empty size, or would force the window to 0 x 0. The row name can't be built with "%dx%d" for an invalid size, because that would print -1x-1. So I format the dimensions with QStringLiteral when the size is valid and use "first size" when it isn't. The qPrintable temporary lives until the end of the addRow call, which formats at once, so that is fine.

For buttons I need a threshold for "whole". For a check box, minimumSizeHint() is honest: it is the indicator plus spacing plus the text. For a QPushButton, minimumSizeHint() includes the style's minimum button width. That is wider than any short caption needs, and it would flag buttons that are plainly readable. So for push buttons I compute the text size with fontMetrics().size(Qt::TextShowMnemonic, …) so the ampersand is not counted. I add PM_ButtonMargin and twice PM_DefaultFrameWidth. That is roughly what the caption needs inside its bevel. It sits in a small helper, buttonNeeds, so the check and its failure message agree. QPushButton needs its own include for the qobject_cast.

The loop mirrors the label loop. It walks page->findChildren<QAbstractButton*>() and skips buttons not visible to the page and those with empty text, since icon-only buttons have no caption to cut. It fails with describe(b), the actual width and the needed width, so a failure says which button is short and by how much. Tool buttons and radio buttons also go through the minimumSizeHint path. That is probably right for radios, but tool buttons may need a look if any page carries them with text.

The header comment must now say the first size is checked too. Other files may need work if the new rows fail. A page that is squeezed at the opening size should scroll or lay out differently, and a clipped button should get room. The test itself should pin down three things. Every page and tab passes at the unforced opening size as well as at both fixed sizes. No visible captioned button is narrower than its caption needs. The fixed sizes are still confirmed to have taken effect.

One edge case: under a window manager that maximises the window, the first-size row would test the maximised size instead. The comment on the data rows notes that the intent is the size without one, which is how these tests usually run offscreen.